Several paper-look buttons (the switch, choice segments, styled buttons, plain buttons) each carry their own copy of the same key handling and hit testing. That duplication lets them drift apart. They should share one behaviour, and the switch's header should reflect it.

Right now PaperSwitch derives straight from QAbstractButton. It overrides keyPressEvent to call ButtonKeys::pressOnReturn and fall back to QAbstractButton, and it overrides hitButton to accept the whole rect. PaperChoiceStyle, PaperButtonStyle and PaperPlainButton repeat that key handling. The first two also build a rounded-rect QPainterPath in hitButton with their own radius (kChoiceRadius, kButtonRadius). The only real difference between them is the corner radius. So I want a common base, PaperButton, that takes the radius in its constructor and owns the Return handling and the rounded hit test.

The switch passes 0, and a zero radius has to give exactly the old whole-rect behaviour, including the edge pixels. That case is worth checking. In the header I swap the QAbstractButton include for PaperButton.h and drop the two overrides. The .cpp loses its ButtonKeys and QKeyEvent includes. Tests should pin down a few things. Return on a focused switch toggles it and emits clicked(bool). Clicks near the corners of the choice and styled buttons still miss. A click anywhere inside the switch's rect still flips it.